Today, when a run stops early because the news or mail server cannot be reached, it exits with 2, the same status as real undone work. Cron then mails about every passing outage. A run where only the network failed should exit with a temporary-failure status, so cron can stay quiet and simply retry. Any genuinely unfinished work must still exit 2. That includes a REPLIES file that could not be rewritten.

Every phase that ends early calls session.end and returns Result::Ended. That happens in the news fetch cleanup, fetchemail, checkposting and postphase. main marks the run undone for any result other than Done and returns 2. The session probably already knows whether its failure was the network's, through session.passing; I should check where that gets set. I'll put the decision in one shared endphase, declared in the phase header, which ends the session and returns a new Result::Offline when the failure passes by itself. That way all four sites agree, and none of them reads passing on its own. main then tracks offline separately from undone. It returns kExitTempFail only when nothing was undone, so a mixed run still exits 2.

postphase needs care. If a REPLIES line was kept, something listed was not sent. That is lasting undone work, so it must yield Ended even when the connection also dropped. A failed REPLIES rewrite is similar. It leaves lines for files already sent and removed, which would be taken as unsent. So that case sets walk.kept too, and reports Kept or Ended instead of Done. Tests should pin four cases. A lone network failure gives kExitTempFail. Network plus another failure gives 2. Kept plus an offline end gives 2. A failed rewrite gives a non-zero result.